When an operator picks a new server in the setup dialog and also picks a different destination, reading the new server's files checks the old controlled destination against the new tables, not the one just chosen. If the new server has no use for the destination being replaced, the operator gets a channel error for a destination they are abandoning. The check should run against the destination the operator actually selected. If reading the server files fails, the previous destination should remain in effect.

Today readChosenServerFiles sets s.ServerPath and calls ReadServerFiles(panel_). According to the comment I am adding, the reader validates s.OutputChannel against the freshly loaded tables. At that point s.OutputChannel still holds the configured destination, because only acceptDestination copies the combo choice's number into s.OutputChannel and s.DestIndex. So a destination that is about to be replaced gets checked against the new server and can raise a spurious channel error.

My fix is to set s.OutputChannel to the chosen entry's number before calling the reader, and only when that entry is a real destination. If the read fails, I put the replaced value back, next to the existing rollback that clears s.ServerPath and resets the status texts. I don't want to move acceptDestination ahead of the read. It also sets DestIndex and shows a message box for an empty list, and the comment above it says the configured destination should stay until the switcher's tables are known. The bounds check on cmboOutputSelect_->currentIndex() is needed in both places, so I'm pulling it into a const chosenEntry() helper that returns null for an out-of-range index. acceptDestination then uses that helper and keeps its message box and its early return for non-destination entries. The header needs the declaration.

Edge cases: an empty list or a non-destination entry leaves OutputChannel untouched, and the old value is restored on failure. Tests should cover three things. First, choosing a destination that the new server accepts, while the old one is unknown to it, gives no channel error. Second, a failed read restores the previous OutputChannel. Third, with an empty list the reader still sees the configured channel.